Masking of remembered values in text is too eager. A remembered value is replaced wherever it appears, even inside a longer word: once "stored" is remembered, "restored" in a log line comes out partly masked and hard to read. Only places where the value stands on its own should be masked, for the plain form and for the percent-encoded form alike.

Today `maskRemembered` calls `QString::replace` for each value in `g_values`, and again case-insensitively for its percent-encoded form when that differs. Plain substring replacement has no notion of word edges, so a short or common value masks pieces of unrelated words. I want a shared helper that takes the text, the value and the case sensitivity, and finds each match with `indexOf`. It skips a match when the character just before or just after it is a letter or digit, and replaces the rest with `kMask`. The edge is checked only on a side where the value itself begins or ends with a letter or digit. A value that starts or ends with punctuation, as encoded forms often do with '%', still matches next to a letter.

I prefer this to building a regex with `\b`. The value would need escaping, `\b` treats underscore as a word character, and `\b` misbehaves when the value's own edge is not a word character. After a skipped match I advance by one. After a replacement I jump past the mask so the search cannot rescan it. `value.front()` needs a non-empty value, and I still need to check that `g_values` never holds an empty string. A test should pin down four things: "restored" stays intact while a lone "stored" is masked, a value next to punctuation or at either end of the text is masked, the encoded form is matched regardless of case, and repeated occurrences are all caught.